When the database is opened read-only ("Abrir en solo lectura"), the diary form still offers enabled buttons that write: new session, active session, and each table's add and delete row. Pressing them only fails later with an engine error. These controls should be visibly disabled in read-only mode, with a tooltip explaining why.

Right now DiaryForm::init_ui builds the top row with btn_new_session and btn_active_session. For every table spec it also builds an add/del pair. All of these stay enabled no matter how the database was opened. The shared grid helpers now handle read-only mode. WholeTableModel::flags drops ItemIsEditable and show_table turns off edit triggers. There is also a disable_when_read_only helper that disables the widgets it is given and sets read_only_text() as their tooltip, and the database editor already calls it on its writers. So the diary should reuse that helper rather than test db::read_only() itself. That keeps the wording and the behaviour the same across forms. I'm not adding a separate guard inside add_row or del_row, because a disabled button can't be clicked. The session buttons probably both lead to writes, so both get disabled.

I also give each add/del button an object name built from spec.table, matching the btn_add_/btn_del_ names the database editor uses. That lets a test find them by name. The test should open the diary form on a read-only database and check that btn_new_session, btn_active_session and every btn_add_<table>/btn_del_<table> are disabled and carry the read-only tooltip. It should also check that they stay enabled when the database is writable.